The DLL's process runner logs only how a tool it started ended: its exit code, or the error of a failed start. It never logs which command it ran, so an install log cannot tell you what each cacls, APPCMD or net start actually ran. A failed start also shows only a bare error number, which is hard to read. The runner should log each command line before it starts the tool. When a start fails, the log should give the system's text for the error next to the number. The end-to-end expectations should describe this new log.

Today the runner writes one line of its own per waited start after the tool ends, "<tool> exited with code N". For a start that failed, an error line with only the number is logged, and I still need to check its exact wording. The end-to-end helpers match this. Exited builds the exit line. SecurityLog takes only the second cacls command. It puts an exit line for each of the six cacls, with ConfigureSecurity's own line for that second command slotted in after its exit. Nothing in the expected log names the command line the runner ran. The runner itself never logged it; only a few actions log a command on their own.

I am adding a "Starting: <command line>" line that the runner logs before every start, waited or not. That is why the unit test for a start without the wait flag now expects that line and not an empty log. In the e2e header I add a Starting helper next to Exited, plus a NotStarted helper for "<tool> could not be started: error N: <text>". The text depends on the machine and its language, so I do not hard-code it. I add a placeholder, ${errortext:N}, which the driver fills in from FormatMessageW on one line. A case fails if the system has no text for that error, so an unknown code cannot quietly match.

SecurityLog now takes all six commands, because each needs its own Starting line. The action's own line stays after the second command's exit. The callers change with it: SecurityRun passes the whole command list, the 100,000-character case passes CaclsCommands, and the app pool cases put Starting before each exit. The driver still has to substitute the new placeholder. The tests should pin down the order: command line, then the tool's own output, then the exit or not-started line.